The file watcher we use to notice edited game files is a plain class that holds its own watcher and settle timer by value, so it cannot take part in the Qt object tree. An owning widget or object cannot parent it, and it is not torn down along with that owner. I want the watcher to be a proper Qt object that can be given a parent. Its internal watcher and timer should belong to it, so that the whole thing lives and dies with whoever owns it. Change notices should still be coalesced and reported exactly as they are today.

Right now `FileWatch` keeps a `QFileSystemWatcher m_watcher` and a `QTimer m_settle` as direct members. The constructor makes the timer single-shot with `settleMs`. It wires the timer's timeout to `settle()` and the watcher's `fileChanged` and `directoryChanged` to `notice()`, using `QObject::connect` with bare lambdas and no context object. Because the class is not a QObject, nothing can parent it. Its pieces sit outside any owner's tree, and the connections depend only on the senders being alive, not on the `FileWatch` itself.

I'll make `FileWatch` derive from `QObject` and give the constructor a `QObject* parent`. The watcher and timer become heap children created with `this` as parent, so Qt deletes them with the object. That means `m_watcher` and `m_settle` turn into pointers. I'll also pass `this` as the context in each connect, so the lambdas are tied to the `FileWatch` lifetime. I could keep the value members and only inherit `QObject`, but then the members still would not be children of anything, and that is the point of the change. The rest of the file changes mechanically from `.` to `->`: `setFiles`, `watched`, `rearm` and `notice`. Their behaviour stays as it is.

The signature needs care. `parent` goes second with a `nullptr` default, and `settleMs` moves to third, still defaulting to 30. Callers that pass only the callback compile unchanged. Any caller that passed a settle interval as the second argument has to be rewritten to pass a parent first, since an int will not silently become a `QObject*`. I'll grep for every construction of `FileWatch` and probably give each one its owner as parent. Owners that currently hold it by value should also be checked, so it is not both parented and destroyed as a member in a way that double-deletes. The header comment should say why it is now a QObject.

A test should construct a `FileWatch` with a parent and check that deleting the parent deletes it. It should also confirm that `watched()` still reports the files and folders that `setFiles` asked for. Finally, touching a watched file several times quickly should still call `changed` once after the settle interval.